When one player of a streamed sound stands still, such as a cached screen's music, while another player plays through it, the cache keeps every decoded block between them. Memory grows with the whole decode. Each player should hold only its own near lead, and a late player should still hear the whole sound.

Right now DropUnread builds a kept span for each reader. The span runs from reader.nBegin to the larger of reader.nEnd and HeldRunEnd(sound, reader.nBegin). HeldRunEnd probably stretches over the contiguous run of blocks already held from where the reader stands. So a reader parked at frame 0 keeps everything that a second reader has decoded past it. While the second reader advances, that run only grows, and nothing is ever dropped. The fix is to use the readers' own spans as the kept set, so each reader protects only what it reads soon. I'll keep the name `kept` as a reference to `readers`, so the block loop below it stays as it is.

The cost is that a waiting player may have to decode its blocks again when it starts. That is acceptable, but I need to check that re-decoding from the start still gives the correct samples. A test should cover this. Create two players panned apart and run only one to completion. The peak held memory should stay within 2 * kHeldBound. Then run the waiting player and confirm it hears the whole decode from the start.